The controller cannot open a database file named on the command line, wait a configurable time for the single-instance lock, or let a relaunch start before the old process has left its event loop. It also has no way for users to choose which mail accounts or mailboxes to archive. All of this should work, including checking and unchecking everything at once.

The controller header holds the launch state (debugLog, terminated, arguments) and the archiving state (currentSource, activeWorker, mailAccounts). There is nothing for a file argument, for how long a new process waits for the instance lock, or for whether terminate() must leave a running event loop. main now sets quitsEventLoop once the loop runs and still calls terminate() after exec returns, because the loop can end without the controller, for example at session end. So terminate() has to handle both cases and must not act twice. A relaunch has to start the new process before this one leaves its loop, which is why relaunchPending is separate state and not folded into terminated.

For source selection I keep accountRows and mailboxRows as parallel lists whose row i matches row i of sourceRows, with the SourcesModel driving selectAcctsTableView. The handlers are declared here and implemented in the mail store discovery code. wireActions calls wireSourceSelection once. Tests should pin down that check-all and uncheck-all update every row in both modes, that the row indices stay aligned, and that a second terminate() does nothing.